Under Xvfb, screenshots taken by the program come out invisible wherever they are painted into an image that has an alpha channel. The X server leaves the fourth byte of each 32-bit pixel undefined, and Xvfb sends 0 there, so the desktop grab carries a zero alpha. The grab should always be fully opaque. The tests should catch a transparent grab and stop treating alpha as irrelevant when they compare pictures.

Right now grabRootWithXcb wraps the xcb reply data directly in a QImage of Format_RGB32. That format promises 0xff in the top byte, but the server leaves that byte undefined and Xvfb fills it with 0. Any later paint into an ARGB picture takes that 0 as real alpha, and the desktop vanishes. I'll OR 0xff000000 into every pixel in place before building the image. The reply buffer is already ours, and its free callback stays the same, so this costs no copy. Converting to another format would copy the whole screen and still read garbage alpha. A width-times-height loop over qsizetype avoids overflow on large multi-monitor roots.

The test helpers hid this bug. differingPixels converted both sides to RGB32 and masked each pixel with 0xffffff, and referenceScreenshot also forced RGB32. I'll make differingPixels compare all four channels after converting to ARGB32, update its header comment, and leave referenceScreenshot unconverted. The new grabIsOpaque test calls grabDesktopImage directly. It checks that the size matches m_screen, that no pixel has alpha other than 255, and that the pixels equal the reference. Grabbing needs a real GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Other callers of differingPixels will probably still pass, but they need a look under the stricter comparison.